Starting a detached helper today only accepts a log path, which it opens itself. A caller that already holds a log opened for appending in its private runtime folder cannot give that open file to the helper. Detached programs should be able to write their output and errors into such an already-open private log, on POSIX and Windows alike.

Right now StartDetached takes a logPath and opens the log on its own. Code that already has a PrivateDirectory and a PrivateFile from OpenForAppend would have to pass a path and let the file be opened a second time outside that directory handling. What I want is an overload in the process header that takes a const PrivateFile&, which means the header has to include sys/private_files.h. On POSIX I duplicate the native descriptor with F_DUPFD_CLOEXEC at 3 or above, then give that copy to spawn as both stdout and stderr, with /dev/null as stdin. On Windows the caller's handle is not inheritable, so I DuplicateHandle it into an inheritable copy owned by a UniqueHandle, and set NUL as stdin and the same detached flags as the path-based version.

Because each function makes its own copy, the caller can close its log once the program has started. The tests need to check exactly that: write "earlier\n" through the PrivateFile, start a child that writes "out" to stdout and "err" to stderr, close the log, and then wait until the file reads "earlier\nout\nerr\n". That shows appending works and both streams end up in the same log.